The catalogue read ahead at start-up must only be taken by the window when the file on disk is still the one that was read. Today nothing tells one version of a file from another reliably: a file rewritten in place by another instance, with the same size and the same last-write second, looks unchanged, so stale rows could be shown. The file-system layer needs a precise way to say whether a file is still the one read. It has to notice every kind of change and be tested against each of them.

Today the file layer gives `lookup` for a directory entry, `fileExists`/`folderExists`, and a plain `readFile` that returns bytes only. Nothing records which file was read. A caller that wants to compare later has to re-stat. The entry's size and last-write time probably resolve only to the second, as the test's comment on "the last-write second" suggests. That cannot separate a same-size rewrite within one second, and the chooser tests now expect exactly that case ("rewritten, same size and last-write second") not to be taken.

I'll define a version as device, inode, size, and mtime and ctime in nanoseconds. Device and inode catch a replace through rename, which is how `writeFile` works. Size and the times catch in-place writes. ctime matters because a tool can set mtime back, as the test does with `setLastWrite`, but cannot set ctime back. The version of what was read should come from the fstat on the open descriptor inside `readFile`, not from a separate stat before or after, so it describes exactly the file whose bytes were returned. So `readFile` gets an optional out-parameter, and `fileVersion` stats the path, returning nothing for a missing path or a folder. `TextList::loadFromFile` has to pass the out-parameter through, and the read ahead will store it.

The test should pin down several things. The version read equals `fileVersion` right after. A second read leaves it unchanged. The program's own rewrite with identical bytes changes it. An in-place write that keeps size and last-write second changes it. A removed file, or a folder in its place, gives no version.